Two desktop screen tests, the clipboard paste/copy/save test and the auto-reload test, each carry their own private copy of the same two helpers. One waits on the event loop so the window can paint and the clipboard can settle. The other counts pixels that differ between two pictures. The copies have already drifted: only the auto-reload version guards against pictures of different sizes. The helpers should exist once, shared by both tests, so that every screen test settles and compares pictures the same way and a fix reaches all of them.

Each test file defines `Settle(int ms)` in its anonymous namespace. It runs a local `QEventLoop` that a single-shot `QTimer` quits after `ms`. Each file also defines `CountDiffering`, which walks every pixel and counts those whose red, green or blue channel differs by more than 8 levels. The copies are not identical. The auto-reload one returns `a.width() * a.height()` when the sizes differ. The clipboard one has no guard and would read out of range on a smaller second picture. It only gets away with this because every call there comes after an `ASSERT_EQ` on the sizes.

The trouble is duplication that has already drifted. A tolerance change or a bug fix in one file would quietly skip the other. I'll move both helpers into a shared header under the tests' support directory, `../support/QtScreenChecks.h`, in a `testing` namespace. The compare function gets the clearer name `CountDifferingPixels`. The shared version should keep the size guard from the auto-reload copy, because it is the stricter behaviour and a mismatch should count as "everything differs" rather than crash. Keeping the 8-level threshold unchanged matters. The clipboard test expects fewer than 10 differing pixels against the view's picture after a PNG or BMP round trip, and the auto-reload test expects more than 200 after a reload. Both bounds depend on that tolerance.

I could have left `Settle` local and shared only the comparison, since `Settle` is tiny. But both tests lean on it for the same reason, letting the display and clipboard catch up, and any later change to how settling works belongs in one place. `RunWhileServing` stays in the clipboard file because it is specific to that test. It still uses its own `QEventLoop`, so that file's Qt includes probably stay. In both files I should still check whether `<cmath>`/`<cstdlib>` or `QTimer` includes are left unused.

One thing to verify is name lookup. These tests sit inside `namespace tarvex`, so an unqualified `testing::` there resolves to `tarvex::testing`, not gtest's `::testing`. That is what I want for the helpers. The gtest macros qualify their own names with `::testing`, so they should be unaffected, but I want the build to confirm it. I also need to add the header itself, and possibly make it visible to the test targets' include paths if the relative include does not already work.

No behaviour of the application changes. The existing assertions are what pin this down: paste still yields 5 points and format 102, and the copied and saved pictures still match the shown one within 10 pixels. In the auto-reload test, each reload still changes more than 200 pixels, and the picture still stays within 10 pixels while the file is gone. Both tests should pass exactly as before. Mismatched sizes are now handled the same way in both files, but neither test currently reaches that branch.